In the dark-background colour scheme, type names and register names are drawn in a pale, washed-out green. Against a dark terminal this green is hard to tell apart from plain text. These tokens should get a more saturated green so they stand out clearly.

DarkBackgroundScheme gives TTokenRole::Type and TTokenRole::Register the same colour, RgbColor(0x90, 0xFF, 0x90). Red and blue are both high, so the result is a light mint that reads as nearly white beside Keyword, which is pure white, and beside the pale grey used for comments. The trouble is saturation, not brightness. So I keep green at 0xFF, lower red to 0x80 and blue to 0x40. That gives a vivid yellow-green that still holds its contrast on a dark background. Both roles keep sharing one value, as they do now, so types and registers look the same across languages. I leave the other roles alone.

I still need to check whether a light-background scheme or any docs or screenshots mention the old value. A test that reads the scheme should confirm that Type and Register both map to RgbColor(0x80, 0xFF, 0x40).